The tone window can't be driven from the keyboard alone. Its buttons have no access keys, and Return or Enter on a focused button does nothing. Screen readers also get poor names for buttons and fields. Keyboard-only and screen-reader users need every action within reach: save as WAV, save as MP3, preview, and picking the folder.

Right now the form test in everyControlIsOnScreen pins the button captions as plain text: " Save Tones As WAV Files" and " Save Random Tone(s) As MP3 File". With no ampersand, Alt+W, Alt+M and Alt+P can't reach anything. I am putting access keys into the captions: &WAV, &MP3 and &Preview. The folder action probably gets its own key on F, which the new key test expects. The form test has to follow the new captions, so I am updating both expected strings and adding pushButton3's "&Preview (Play One Tone)", because the preview caption is now something the test guards too.

Qt push buttons don't press on Return unless they are default buttons, and making them default would change which button fires from the fields. So I plan a small event filter on the window that presses the focused button on Return or Enter. The accessible names must still read cleanly without the ampersand or the leading blank. The new tests check both behaviours: key presses produce played tones and notices, and each button reports the expected screen-reader name.